Copy folders for slot backups break in two ways. A slot with a long name, especially one in Chinese, gives a folder name longer than the file system allows (255 bytes of UTF-8 on a Linux disk under Wine or Proton), so its copies cannot be kept. And a slot can end up in a folder that is not its own: one named like another folder's 8.3 short name, or like an older folder that differs only in letter case. Every slot should keep its copies in a folder of its own that always fits, and the restore dialog should still show each slot's full name.

Today CopyFolderName returns the slot's name as it is, or the name followed by "~" and the positions of its capitals when it has capitals or already ends like a marked name. There is no limit on length. A name of 84 Chinese characters takes 252 bytes of UTF-8. Two capitals plus the "~" mark push it past 255. A name of 255 capital letters gets a mark longer than the name itself. The folder is also reached through its path, so whatever the file system resolves that path to is used. On a case-folding disk, or where Wine hands out 8.3 short names ("nova~dmp.6" for "Nova Archive~1.6"), that can be another slot's folder or an old folder from before the capital marks existed.

For length, I cut the name at whole characters so that it fits in the limit less ten bytes. I then append "~#" and eight hexadecimal digits: an FNV-1a hash of the full slot name together with a take number. A shortened folder cannot give back the slot's name, so SlotNameOfCopyFolder returns nullopt for it, and the full name goes into a file inside the folder. Because the hash covers the full name, slot names that differ only in case still get different folders. A slot name that already ends like "~#" plus eight hex digits gets marked, so it is never read as a shortened folder name. For the aliasing problem, I look a folder up by its exact name in a listing of the backups root. If the name leads to some other entry, the slot moves on to the next take of the shortened name. I prefer this to asking the system whether the path exists, because that check is exactly the one that folds letter case and resolves short names.

The listing needs a platform call, EntryNames. It should return names exactly as stored, an empty list for a folder that is not there, and nullopt when the listing fails at any point. Returning a partial list would let a taken name look free.

The tests have to fix the edges. For the capital table in code page 936, I check the first and last capital of each range: ASCII, fullwidth, Greek, Cyrillic and Roman numerals. I also check the small forms and the byte just outside each range, which must not be marked. For lengths, 255 small letters stay whole. A capital after 250 small letters still fits with "~251". A capital after 251 small letters does not, because "~252" passes 255, so that name is cut. Every folder must stay within kLongestFolderName in UTF-8. A cut name must end near the limit, since one Chinese character is at most 3 bytes. Take 1 and take 2 must differ, and all the names must stay distinct after lowering their case.

In the fixture, the appData setup is now needed by a second test as well, so I move it into an AppData() helper. On Windows I ask GetShortPathNameW for the archive folder's real short name. I use that name as a slot only when it differs from the long one, since some disks give no short names. I also create an old "Vega" folder and keep a copy for the slot "vega". Each slot must then list back with its own name, marked exactName, reach the same folder again through MakeCopyFolder, and hold only its own copy. The old "Vega" folder must stay empty.

Finally, I add a KeepCopy case to make sure the "same bytes as the newest copy" skip compares whole contents. A save that is the start of the newest copy, a newest copy that is the start of the save, an empty save, and a 2 MiB save one byte short of the copy must each produce a second copy.